The location array still names its private user-account test member in the old Hungarian m_ style. The neighbouring lockable collection and scheduler classes are moving to trailing-underscore camelCase. This member should follow the same convention so the codebase reads consistently, and its behaviour must not change.

CLocationArray keeps a UserAccountTest called m_isUserAccount. The constructor fills it by moving in the caller's test. LoadFromRegistry then uses it to filter loaded locations: an entry is skipped when the test is empty or when it rejects pLocation->Username. Nothing is wrong with the logic. The problem is only the name. The lockable collection base is switching to expectedClass_ and collection_, and the scheduler to clock_, timerId_, lastMinute_ and so on, which leaves this member as an outlier.

I am renaming it to isUserAccount_ in the header declaration, the constructor's initializer and the filter condition in LoadFromRegistry. I am not rewriting the empty-test check, so a default-constructed test still causes every location to be skipped. Other references to m_isUserAccount probably do not exist because the member is private, but a project-wide search is still worth doing. Existing tests for LoadFromRegistry filtering should keep passing unchanged. They should pin down both the skip when the test is empty and the skip when it rejects a username.